The accounts test fixture can be disturbed by earlier fixtures run in the same process. Its per-test device folders can clash with those the data tests create under the same parent. A window an earlier fixture left unpainted can also keep feeding messages into its queue drain. Each accounts test should start from a clean, isolated state.

In SetUp, AccountsTest makes a fresh device folder under the parent of platform::DeviceFolder() by counting "device-N" with a static counter. The data tests' fixture probably counts "device-N" in the same folder with its own counter, so both fixtures in one process can hand out the same path and share files. I give the accounts fixture its own "accounts-device-" prefix. That is simpler than sharing a counter across fixtures, and it keeps the two sets apart on disk.

SetUp then drains the message queue with PeekMessageW and PM_REMOVE. WM_PAINT is not a real queued message: it keeps coming back while a window's update region is still invalid. A window an earlier fixture left unpainted would therefore keep returning it, and the drain loop might never end. I call ValidateRect on that window when WM_PAINT shows up, which clears the region. I add the paint include for it. A test should check that SetUp finishes after an earlier test leaves an invalidated window behind, and that the accounts fixture's folder names differ from the data fixture's.